The chart control that plots calibration points can only show data series, vertical range lines and the cursor ring. Views built on it have no way to flag individual points, for example outliers or points with high influence, with a legend explaining the flags. They also cannot attach hover text to a point, and the cursor can only be moved with the mouse. Range lines can only be appended one at a time and never replaced. The chart needs all of this so that per-point findings can be shown where the points are. The additions must keep working when a point moves and must be cleared when the data is replaced.

Today XYChart keeps a vector of data series, a list of range-line series and a cursor-ring scatter series. The legend is always hidden. addRangeLine appends a new QLineSeries for each call and then calls keepCursorRingOnTop, which removes the ring and adds it back so that it is drawn last. Only mouse presses on the viewport are filtered. Nothing per point exists beyond the colour configuration, and setPoints resets that through clearPointsConfiguration.

To flag points I want one outline scatter series per "mark", attached to one data series and holding the indices it marks. Its positions come from the data points themselves, so setPoint has to re-place every mark on that series. setPoints replaces the whole series, so old indices lose their meaning. There I clear that series' marks and its tooltips together in one helper. The shapes are a ring, a square and a diamond with no brush. Their sizes of 13, 27 and 23 nest them without touching, so several marks on one point stay readable. Their pen is 1.5 wide, thinner than the 2.5 cursor ring, so a mark is never mistaken for the cursor. The caption becomes the series name, and the legend, now placed at the bottom and taking its marker shapes from the series, shows only the mark outlines. updateLegend hides every other marker and shows the legend only when marks exist.

Draw order now matters in three layers: data, then marks, then ring. I generalise keepCursorRingOnTop into keepOverlaysOnTop, which re-adds every mark outline and then the ring. addMark itself only needs raiseCursorRing, because a new mark is already above the data. Each re-add has to attach the series to the axes again and refresh the legend, since removeSeries drops the legend markers.

Range lines become setRangeLines, which replaces the whole set. Adding and removing series on a QChart is expensive, more so than drawing the points. So I keep the existing QLineSeries, trim any extras from the back, create only the missing ones, and refill each one's pen and two points. Only when the count grows do I restack the overlays. The one existing test caller moves to the new form.

Tooltips are a per-series map from index to text, kept in step with m_series by clearSeries and addSeries. A QEvent::ToolTip on the viewport uses the existing pointNear hit test and shows the text. If there is no text, the event passes through. Keyboard stepping is opt-in. I filter key presses on the view itself, because that is where focus is, not on the viewport. Left, Right, Home and End clamp to the cursor series' range, and cursorMoved is emitted only if the point actually changes. The key is still consumed at the ends, so it does nothing else there. clearSeries must delete the mark outlines as well as the data series and update the legend.

Tests should check these things. Stepping does nothing until it is enabled. The keys clamp, and the signals report only real moves. After setPoint moves a marked point, outline-coloured pixels appear above the point's new position, which proves the mark follows the point and is drawn over the marker. The point's own colour is left alone. A hover shows the tooltip. setPoints empties the marks and tooltips, out-of-range indices throw, and clearSeries removes the marks and hides the legend.